The host-level plugin tests each carry their own copies of the same helpers. Each one loads a built plugin, finds a parameter by name, plays a buffer in host-sized blocks, makes seeded stereo noise, measures the largest difference between two renders and where they first differ, and lists the plugin formats to run under. The engine-level restore tests also have their own difference measures. These copies have started to drift in signatures and return conventions. I want them shared so every test measures and loads the same way, with each test's assertions left unchanged.

The restore test file for the built plugins defines, in its anonymous namespace, a setParameter that walks getParameters() comparing getName(64), a play that slices the buffer into views of sizes taken from a list whose last entry repeats, impulseAt, a noise generator seeded with 23, a difference returning a pair of largest error and peak, and a firstDifference returning an int with -1 for "none". Its fixture derives from TestWithParam<PluginFormat> and has a load() that calls loadBuiltPlugin at 48 kHz with block size 1024. The binary test has the same load() with 512 and its own find lambda for parameters. The display test, and both of the others, spell out the same Values(vst3, lv2) instantiation with a lambda for the name. The engine restore tests keep worstRelative and largestDifference over Channels<double>.

None of this is wrong today, but the copies are the problem. A pair read through .first is easy to misread, -1 versus an unsigned index invites sign mistakes, and the next test would copy all of it again. So I am moving the helpers into a shared test-support header that replaces the old hosted-plugin include. That header holds a fixture base that owns load() and lets a subclass set the load block size, the format list and test-name function, and a difference result with named largest and peak fields and a relative() ratio. It also takes a firstDifference that returns an unsigned index with a named sentinel, noise with an explicit seed, and a helper that copies samples from an offset. I'd rather share a fixture base than a free function, because load() needs GetParam() and should keep recording the load error through EXPECT_NE.

In this file the fixture becomes a subclass that sets the block size to 1024 in its constructor, so loading behaves as before. Two tests build the same lambda. It makes noise, loads, bails out with the untouched audio when loading fails, prepares, and plays with a per-block callback. I'll lift that into one fixture method, playNoise, taking the length, the block list and a change callback that receives the instance and the start index. It prepares with the largest entry of the block list. That gives 512 for the first test and 8192 for the second, the same values they pass today, so their renders do not change. The seed stays 23.

The edge cases come from the change of types. firstDifference now yields size_t, so the expected indices need casts, and the -1 comparison becomes the shared sentinel. The rounding tolerance becomes a double 1e-6. In the block-size test, heard - expected is unsigned. It is only printed when EXPECT_LT fails, which can only happen when heard is at least expected, so it cannot wrap there. Copying from offset 1024 for the restore-after-first-block test becomes the sample-from-offset helper, and it has to produce the same length that the old explicit copy did.

Other files move in step. The binary test drops its load() and find lambda for the shared parameter lookup. The display test and the binary test take the shared instantiation. The engine restore tests replace worstRelative and largestDifference with the same difference call on Channels<double>, which probably means the shared difference is templated or overloaded over both buffer kinds. I still need to check that impulseAt, or its equivalent, is available wherever the first restore test builds its expected render.

No new behaviour is under test, so the existing assertions are the pin. These include the 1e-5 relative bound with a peak above 0.01, silence for the first 24000 samples, the switch landing exactly at at + tenth + 1, no difference from a turned knob, the 0.002 click bound, and the wait ending within 48 samples of at + knobWait + tenth + 1. All of them must still pass for both formats and give the same test names.